The help window is too slow with very large pages. A page of one or several megabytes, one long single paragraph, or a screen reader running should still have the window up with its first screen painted almost at once, and its end reachable quickly. The text must stay read-only, selectable, navy on the window colour, and reachable with Tab.

Today HelpForm::HelpForm makes Label1 a TextBox and tunes it by hand. It is set read-only, selectable by mouse and keyboard, and set to let Tab change focus. It also gets a document margin of 0 and no horizontal scroll bar. That widget still builds a whole document for the page. A one-paragraph page of a megabyte, or the accessibility layer walking that document, probably costs far more than the first screen needs. I want a page view that lays out only the lines in sight, so I swap Label1's type to PageView here and in the header's member and include. I don't keep patching TextBox, because its document model is the cost.

The settings I drop from the constructor need a look: PageView must itself be read-only, selectable, Tab-friendly, marginless and without a horizontal scroll bar. The frame, palette, object name and accessible name stay set as before. The benchmark waits on Label1->viewport() painting, so PageView must expose a viewport. It should time the first paint at 1 and 8 MB, a single 1 MB paragraph, reaching the end by key, and runs with accessibility on.